The boundary-test request body and the apply request each write the "boundaries", "taints" and "variables" lists with their own copy of the same code. The two wire formats should stay identical, so each list layout should be defined once.

Today testRequestBody builds a local lambda, list, that writes a key, opens an array, calls entities::WriteJSON for each entity pointer, and closes the array. It then calls the lambda three times over sorted.boundaries, sorted.taints and sorted.variables. applyRequest::Marshal holds a word-for-word copy of that lambda and those three calls over upserts. If either copy drifts, for example in key order or in what happens when a list is empty, the server sees two different shapes for the same data. I'll move the lambda into the wire helpers as writeEntityLists, next to writeManifestEntries, and have both callers use it.

The helper takes a SortedEntities and returns a Status. It stops at the first WriteJSON failure, which keeps the current early-exit behaviour. Each caller keeps wrapping the failure with errors::Fail. The header comment should say that empty lists are still written as []. A test should pin down the three keys in order, with [] for empty lists, and should check that an entity error still comes back through testRequestBody.